When the tool is stopped by SIGTERM, SIGINT or SIGHUP in the middle of a run, it leaves things behind. A shell command it launched keeps running in its own process group. The temporary run folder and the run lock stay on disk, so the next run has to wait for the lock before it can start. A stopped run should kill whatever command it is running, start nothing further, remove its temporary files and lock, and log why it stopped.

Right now `launch` forks the command into its own process group (the code calls `killpg(pid, …)` on timeout), waits for it with a deadline, and kills the group only when that deadline passes. Nothing outside this file knows which group is running. A signal handler therefore cannot reach the child, and the run cannot notice that it was asked to stop. The entry point is getting a `Termination::Scope` that clears up the folder and lock, plus `stopIfRequested` checks between its phases. The launcher has to take part as well, because a command can run for a long time.

I record the group with `Termination::setRunningGroup(pid)` as soon as the fork succeeds. That way the handler can kill it. I clear the record back to 0 before every reaping `waitpid`, both in `reapedBefore` and on the timeout path. The group id is only certain to be ours while the leader is still unreaped, so the handler must never be able to signal a recycled id. The record is cleared after the `killpg` on timeout, and a `stopIfRequested` follows the reap, so a signal that arrives during the kill still ends the run. I also call `stopIfRequested` at the start of `launch` so that a stopped run starts no new commands. After a normal reap I call it again, because a command the handler killed yields output that should not be trusted or used.

Edge cases: the fork-failure path never sets the group. The `reapedBefore` error case clears it before the loop. A test should send a signal while a long command runs, then check that the group is dead, that the folder and lock are gone, and that the log line names the signal with "running command killed". It should also check that no later command is launched.